`SecureRouter.get_async_session` is the one method on the class that is still built by hand, with its module and qualname typed in as string literals. It should be registered the same way as its sibling methods. Its name, qualname, module, docstring, `(self)` signature and `AsyncSession` return annotation must stay exactly as they are, so introspection and FastAPI dependency resolution keep working.

Right now `get_async_session` fills an `interop::FunctionSpec` by hand. It sets the name, the qualname "SecureRouter.get_async_session", the module literal "varnolt_core.auth.secure_router", the doc, the `self` param and the `async_session` return annotation, then attaches it with `c.attr`. The neighbouring `_role_checker` and `_permission_checker` go through `c.method` instead. The hand-built path probably exists only because it needed a return annotation. That leaves a second copy of the module name that can drift from the real module. The codegen and service_host modules carry their own local wrappers (a `method` lambda and an `add` template) for the same reason, so the cleaner fix is to let `ClassBuilder::method` take an optional return annotation and use it everywhere. A private helper here would just add one more copy.

I still need to confirm that `c.method` derives the qualname as "SecureRouter.get_async_session" and takes the module from the module's `__name__`, so the result matches today's. A test should pin down `__qualname__`, `__module__`, `__doc__`, the `(self)` signature, and that the return annotation is the `AsyncSession` object.